The panel's occasional marks, the pause picture and the replay picture, have nothing that checks where they land. Nobody confirms that they light only their own square or that they sit only on black panel. If a mark drifts, grows or draws a background, it can quietly cover the game-over labels, the cannon's reload or ready state, or the mute mark. That would only be noticed by eye. I want a pixel-level check on a real frame: each mark changes something inside its own place, changes nothing outside it, and its place is empty black beforehand.

The panel test file already draws real frames and checks squares by position and GL state. The other marks have layout places in `panelLayout`, and `kPausedMark` and `kReplayMark` carry x, y, w and h in panel units. Nothing ties what `drawPausedMark` and `drawReplayMark` actually light to those rectangles. Nothing checks either that the panel leaves those rectangles black when everything else is showing. I'll compare two renders instead of checking a few sample pixels, because a sample could miss a stray edge or a background quad.

The plan is to render a "busiest" panel with no mark as the baseline, then the same panel with the mark drawn on top, and diff them. The busiest panel is `draw(true, -888888, 888, reload, 888888, 888888)` plus `drawMuteMark()`. The cannon's reloading and ready states can't show in one frame, so I render with reload 0 and 170 and take the per-channel maximum of the two readbacks. That gives the union of everything the panel can light. Each pixel centre converts to panel units with x = 4/3 − (col+0.5)/37.5 and y = 10 − (row+0.5)/30. Rows count from the bottom in GL, which is why y runs downward from 10. Then I classify each pixel as inside or outside the mark's rectangle.

There are three assertions per mark. More than 1000 changed pixels fall inside the rectangle, so the mark really draws something and the rectangle isn't just a trivial fit. Zero changed pixels fall outside. Zero non-black baseline pixels fall inside, so the place is free for the mark. Using strict inequalities at the rectangle edges keeps edge pixels counted as outside, which makes the check stricter rather than looser. `SCOPED_TRACE(at.y)` tells apart which mark failed.

The marks need `loadPanelMarks()` first. Its console output goes through `captureStdout` to keep the test log clean. The test needs `<vector>` and `panel/panel_layout.h`. Separately, the frame now draws the play-on hint before the help overlay so the help page covers it. That belongs with the frame-level board tests, not this panel test.